When a compressed input file (gzip, bzip2, xz or zstd) is damaged partway through, the program reports the damage and exits with failure. It also throws away content that was already decoded in the same read. The format's own tool, such as zcat or xzcat, writes that content out. We should write every byte decoded before the damage, at least as much as the format's tool writes, and then name the file with the damage.

Today readDecompressed loops calling decoder_->run until some output has been produced. When run returns TooMuchMemory or Failed, it calls fail immediately, even if this same call has already filled part of the caller's buffer. Those decoded bytes sit in `into` but are never counted, so they are lost. The fix is to hand back what came out first and to report the damage on the next read. I'll store the reason in Compressed as a pending damage string. A small helper then checks whether anything was produced: if nothing was, it fails now as before; if something was, it records the reason and returns the byte count. At the top of readDecompressed, a pending reason fails straight away. Returning partial bytes and silently dropping the error would be wrong, because the exit status must still be 1.

This is not enough for zstd on its own. A failing ZSTD_decompressStream call tells us nothing about what it wrote, so the zstd decoder has to feed output one block's room at a time. That caps the loss at the damaged block, which matches zstdcat. The tests should cover each tool with a flipped byte, a truncated file and a bad checksum. They should check that our output starts with what `tool -dc` writes, that the error message names the file, and that a checksum fault keeps every byte for formats other than zstd.